The property setters across the styled controls all hand-write the same three steps: compare the field with the new value, return if equal, assign, then react. In the colors file the steps even sit in a file-local helper that nothing else can reach. I want one shared way to "store if changed" used by every control setter. That keeps them short, uniform, and harder to get subtly wrong.

In TGradButton, setLayout, setShowFocusRect, setHotTrack, setDefault, setGradientBorder and setGradientType each compare against the stored member, return early on equality, assign, and then call update(), DoFocusChanged() or RebuildBuffers(). The grad colors file already has an anonymous-namespace template `store` doing exactly that compare-and-assign, returning whether anything changed. Since it is file-local, every other control repeats the logic by hand. I'll move the helper into a shared header, controls/store_changed.h, as storeChanged. I'll then include it here and collapse each setter to "if storeChanged(field, value) then react". Behaviour stays identical: the reaction still fires only when the value differs, and the field is still written before the reaction runs. I'm keeping it a plain helper rather than a macro or a per-class template so it works for enums, bools and QString alike.

The same conversion applies in grad_colors, grad_panel, gif_animator and grad_custom_control. In the animator, center and stretch share a locked placement setter, and the lock still wraps only the store. Setters with extra guards, like TPCColorStyle rejecting zero, keep their explicit form. Tests should check that a setter with an unchanged value triggers no repaint or rebuild, and a changed value triggers it once with the new value already stored.